When tags are read from file names with a pattern such as "%artist% - %title%", the preview gives no sign that a file's new name won't fit that pattern. That failure only shows up later. The preview should warn beside each such line, naming the pattern, so the user can fix it first.

Today the RenameWarning enum has four values: Latin1, ID3v2Title, NotMPEGAudio and ID3v2YearKept. PreviewSession::Note builds a note's warnings from file facts and the tag settings. The pattern of fields from names plays no part in that. I add a fifth value, NameDoesNotMatch, at the end, so the existing values keep their numbers. The message tests loop up to the last enumerator, so that bound moves to the new value. The text has to carry the pattern, so WarningText and WarningTr take the pattern as an extra argument. The English text becomes "name does not match %artist% - %title%".

In Note, the warning applies only when tags are on and the pattern names a field. It is pushed before the others, so a non-audio file gets both NameDoesNotMatch and NotMPEGAudio. I build the PlannedRename entry once and share it with ID3v2TitleDiffers. A change to FieldsFromNames must also mark the notes as changed. Tests should cover three cases: a match gives no note, a mismatch stacks with the other warnings, and tags off suppresses the warning. The German translation also needs an entry.